The main window class carries the whole start-up sequence itself (applying the skin file, loading cursors, showing the splash, opening the home page, then signalling ready). That mixes one-off start-up orchestration into the window and makes it harder to read and test. Start-up should live apart from the window, with visible behaviour unchanged.

Today every caller runs `MainWindow::startUp()`, optionally with a ready callback: `Windows::startUp` and several tests. The home page address is a constant on `MainWindow` (`MainWindow::HomePageUrl`). The tests show what the sequence covers: a skin file under x/o.cjs that recolours the window, the HAND-M.CUR cursor, splash pictures, a ready callback, and the launcher opening the home page. None of that is about being a window. I'll move it into its own unit with a free-standing `StartUp::run(MainWindow*, ready)`, and move the home page constant there too. I prefer this over slimming the method in place because it stops the window's interface from growing with start-up concerns.

Every call site has to change: `Windows::startUp` passes `m_main.get()` and keeps its callback unchanged, and the tests call `StartUp::run`. The ready callback must stay optional, since some tests pass none. `isSkinned()` on the window probably goes away, so the skin test stops asserting it. It still needs to pin down what users see: the window background takes the button palette colour when the skin file exists and stays white otherwise, plus the frame checks that follow. The busy-cursor and splash-ready tests should pass without changes beyond the new call.